Static validation checks bound through nanobind's def_static_method, for example a validate_email check, are called once per value over large batches. Each call goes through nanobind's general dispatch, and that overhead dominates when the check itself is cheap. We want these static methods to be as fast as the instance methods already bound by def_fast_method when they are called plainly with positional arguments. Everything else must stay as it is today: the docstring, the signature text, keyword arguments, and the wording of errors for missing or extra arguments.

Today the header offers def_fast_method. It builds a METH_FASTCALL descriptor with PyDescr_NewMethod for a Method whose `call` takes one nb::handle per argument. Its own comment says every argument is required and may be given by position or by keyword, so it handles keywords itself. Static methods have no equivalent. They go through def_static_method, where nanobind's overload dispatch and argument conversion run on every call. For a per-value check over a large batch, that dispatch is probably most of the cost.

I could copy def_fast_method's approach and parse keywords and arity myself. That means rewriting every error message nanobind produces for a bad call, and the text would drift from what users see today. Instead I bind the method with def_static_method first, then read it back from the class and keep it as a fallback. Then I replace the attribute with a METH_FASTCALL | METH_KEYWORDS builtin wrapped in PyStaticMethod_New. The fast entry point handles only the common case: no kwnames and positional count equal to the arity of Method::call. Anything else is passed unchanged to PyObject_Vectorcall on the stored nanobind function. Keyword calls, short calls and long calls therefore behave and word their errors exactly as before.

I get the arity from the type of &Method::call with a small trait over function pointers returning nb::object. A static_assert checks that the number of argument names equals that arity. The fast path unpacks args with an index_sequence into nb::handle and releases the returned nb::object. Exceptions must not cross the C boundary. So nb::python_error is restored, std::bad_alloc becomes PyErr_NoMemory, and any other std::exception becomes a RuntimeError with its message. Since the function is noexcept, anything else terminates, which matches the handle-only contract.

Some details need care. PyMethodDef keeps a raw pointer to its doc, so the docstring copied from the nanobind function's __doc__ must live in a static std::string. I pass the bound function's __module__ to PyCFunction_NewEx so repr and introspection stay close to the original, and I use the class as self so the qualified name reads as the class's method. The fallback pointer is a per-Method inline variable that holds a strong reference, deliberately never released, since the class lives for the whole process. The PyMethodDef is a function-local static per Method, so calling def_fast_static_method twice for the same Method on different classes would be wrong. The intended use is one class per Method. On the fallback path I pass the positional count as size_t without PY_VECTORCALL_ARGUMENTS_OFFSET, which is correct because I never had permission to scribble on args[-1].

The guide comment that lists binding helpers should mention the new helper next to def_fast_method. I'll also add a pointer in this header's top comment. Existing callers of def_static_method on hot checks probably need to be switched over, and someone should look at which ones qualify.

Tests should pin down the following. A positional call returns the same result as before. A keyword call still works through the fallback. Calling with one argument too few or too many gives the same TypeError text as the nanobind-bound version. A Python exception raised inside call propagates unchanged. __doc__ matches and __module__ is the module's. The attribute is callable both on the class and on an instance, as a staticmethod should be.